Several test files each carry their own copy of the same small helpers: the left-button press/release mouse click sent to a Qt widget, and the routine that builds a command-argument vector. Tests should use one shared definition of each, so that the copies cannot drift apart.

In this dialog test, `pick` finds the palette's `ValueSetWidget` and the centre of `cellRect(row, column)`. It then builds a left-button press `QMouseEvent` and a release `QMouseEvent` by hand and sends both through `QApplication::sendEvent`. Another test file already has a `click(widget, at, twice)` helper that does exactly this, plus an optional double-click event. Two start-program test files each define the same `Command` helper in an anonymous namespace. I'm moving `click` into a shared `MouseClick.h` and `Command` into a shared `CommandArguments.h`.

Here `pick` becomes a single call, `click(widget, widget->cellRect(row, column).center())`. `twice` stays at its default, so `pick` still sends only the press and the release. With those events gone, this file no longer needs `QApplication` or `QMouseEvent`. The other test file keeps `QApplication` because it still uses `QKeyEvent`. The existing palette-pick tests should still pass unchanged, since the events sent are identical. The new headers still need to be added to the test build.